In the block vertical stack layout, the helper that works out the gap between two neighbouring blocks is simply called `spacing`. That name reads like the layout's own spacing setting, or like the stack-wide spacing hook a layout can supply, so callers and readers cannot easily tell it is the per-pair gap between an upper and a lower block. It should get a name that says it measures the space between two specific neighbours. Layout results must not change.

Today `BlockVStackLayout::spacing(upper, lower)` takes the bottom wish of the upper block and the top wish of the lower block. When either side is stated it uses the larger through `maxOfOptionals`, and otherwise it falls back to the views' own spacing. `sizeThatFits`, `placeSubviews` and `explicitAlignment` each add it between consecutive subviews, only while `i + 1 < subviews.size()`, so nothing is added after the last block. The lazy-stack override `rowSpacing` in the header just returns it. The trouble is the bare name. "Spacing" is what a layout usually calls its whole-stack spacing, and a member with that name could hide a same-named member of a base type. I have not checked whether one exists, so that still needs a look. Either way, the reader has to open the body to learn that it is pairwise.

I will rename it rather than wrap it in a second, clearer name. A wrapper would leave the ambiguous name in place, and this is a public helper with few callers. Its signature, its `[[nodiscard]]`, and the comment above it about reading wishes at every layout all stay as they are. The callers to update are `sizeThatFits`, `placeSubviews`, `explicitAlignment` and the inline `rowSpacing` in the header. In `explicitAlignment` the longer name pushes the line past the width limit, so I will wrap it after the `+`. I should also search the rest of the project for other calls to the old name.

No behaviour should change. An existing layout test, or a new one, should pin down that a stack of blocks with mixed stated and unstated wishes still gets the same total height and the same y offsets. It should also check that `rowSpacing` gives the same gap as the non-lazy stack.